Source text that contains a zero byte has no pinned-down behaviour. A script can carry a stray NUL: a binary paste, or a broken editor. Nothing checks what the compiler then reports, or whether it quietly runs part of the file. I want the compile-error tests to fix the expected outcome. A zero byte inside a string, verbatim string, character literal or block comment should fail with a clear error at a stable line and column. Anywhere else, the zero byte should end the source. This matters so that hosts get predictable diagnostics.

The compile-error tests build every case from a plain string literal wrapped in QByteArray. That constructor stops at the first zero byte, so none of the cases can actually carry a NUL into the compiler. The lexer probably treats a zero character as end of input. That would explain the outcomes I expect: an open string or comment runs out and reports "unfinished string", "error parsing the string" or missing "*/". In code or in a line comment, the rest of the file is simply never seen. This is inferred, not checked, so the tests must show it.

I need byte arrays that keep their embedded zeros. I'll add a small template in an anonymous namespace. It takes a char array by reference and builds the QByteArray from its full length minus the terminator. That is simpler than writing explicit lengths on every row, which would be easy to get wrong. The API test file wants the same helper for its dofile failure rows, so both files get it. One trap is that "\x00b" would be read as a single hex escape. So I split the literal as "a\x00" "b", which keeps the zero and the following letter as separate bytes.

The rows must pin exact columns in the report cases. Those are 8 for the ordinary string, 9 for the verbatim string, 7 for the character literal and 13 for the block comment. The accepted cases cover the other side. A zero byte after print(1) hides trailing garbage that would not parse, and the output is still "1". A zero byte inside a line comment stops before print(2). A zero byte at the very start gives an empty program with no output.